Replacing several files at once is meant to be all or none, but today it is only all or none while the temporaries are being written. If a rename fails partway, for example because one target is a directory or because a sticky directory refuses the rename over someone else's file, the files renamed before it keep their new contents and the rest keep their old ones. The result is a mixed set. When any rename fails, every file should end up as it was: old contents back, newly created files gone, and no stray temporaries left. A directory in a file's place should stop the whole replacement before anything is written.

Right now `ReplaceFiles` works out each target inside the writing loop. It writes and flushes a temporary beside each target, carrying over the old file's permissions when there was a regular file there. Then it renames the temporaries one by one. If a rename fails, `give_up(i)` unlinks the temporaries from `i` onward and returns false. By then the earlier files have already been replaced, so the promise in the header only holds for failures during writing. Renames look like the step that cannot fail, but they can. A directory sitting where a file should go refuses the rename. So does a sticky directory where the target belongs to another user, and that refusal comes only after the earlier renames have gone through.

The directory case is cheap to catch early. I compute all the targets in a first loop and `stat` each one. If any is a directory, I return false before creating a single temporary. No cleanup is needed then, and the header can say nothing is written. The sticky case cannot be predicted without duplicating the kernel's permission rules, so it needs a real rollback.

To roll back I need the old contents of each target to still exist after its rename. Before the rename loop, every file except the last keeps its old version under a second name beside it. The last needs none: if its rename fails, its own target was never touched, and if it succeeds, nothing after it can fail. I prefer a hard link because it is cheap and keeps the very same file with its owner and mode. I get a unique name by creating a temporary, closing it and unlinking it, then linking the target to that name. Where `link` fails, I fall back to reading the whole file and writing it out as a flushed temporary with the old file's stat info. A target that does not exist (`lstat` gives ENOENT) records an empty backup, meaning "was new". Any other failure to keep a backup makes the whole call give up before renaming anything.

When rename `i` fails, I walk back over `j < i`. An empty backup means the file was new, so I unlink the target. Otherwise I rename the backup back over the target and clear that entry. If that restoring rename itself fails, the old contents at least survive under the backup name. Because the entry is already cleared, `give_up` will not delete it. `give_up` now unlinks the remaining non-empty backups as well as the leftover temporaries, which covers backups of files never renamed. On success I unlink all backups.

Doing the rollback relies on renaming back into the same directory being allowed. In the sticky case that should hold for files the caller owns, but I should keep the failure path from making things worse. The backup-name fallback does that. The header comment in the other file needs updating to describe both the directory check and the rollback.

Tests should pin down both cases. For a directory in `b`'s place, the call returns false, `a` keeps "old a", and the listing holds only `a` and `b`. For the rollback, as root I make a sticky world-writable directory with a root-owned `b`. I run the replacement as an ordinary user in a child process and expect "refused". I check the result both when `a` existed (old contents back) and when `a` was new (gone), and that no temporaries or backups are left.